Drawing the spans of filled ellipses is slow. Each span end is rounded with a long-double ceil or floor. For a frame's ellipses this takes about a tenth of a batch seal's time. The spans need to come out faster, and every pixel must stay exactly as it is now: a pixel belongs to the ellipse when its centre lies inside or on it. That rule must still hold for every size and position, including ellipses that reach past the canvas's left and top edges.

Today EllipseSpan works in doubled integer coordinates. It computes each span's ends as long doubles, then takes std::ceil for x0 and std::floor for x1 and clamps both to within 2^30 so they fit in an int. On x87, each of those calls switches the rounding mode twice, and that is the cost. I want a ceiling that avoids the mode switch. I will round the value to the nearest double, truncate that to a long long, and then step that integer up or down until it is the exact ceiling of the clamped long double. The clamp moves before the rounding, and the floor becomes the negated ceiling of the negated value. Truncation rounds toward zero and the double can land on either side of v, so the correction loops have to cope with both directions. That matters for negative ends, which occur when the ellipse spills past the left edge.

The test should pin down the exact membership rule rather than compare results against the old code. I will draw every box width from 1 to 40, with heights equal to the width, about half of it, and three more than it. Each goes at offsets -7, 0 and 3. For every pixel I check it against the whole-number form of (dx/a)^2 + (dy/b)^2 <= 1 using the box doubled twice, so centres that fall exactly on the boundary count as inside.